Several sources, such as the ensemble power entry point, the power-curve tests, the validation helpers and the method headers, are still wrapped at an older, narrower line width. They need reflowing to the project's current formatter width so that formatter runs produce no churn and later reviews stay clean. Behaviour must not change.

In run_power_ensemble, the call to geo::power_curve_ensemble is split across three lines at a narrow column. The way it breaks after the open paren does not match how the formatter now lays out long initializers. The same drift shows up in nearby code: multi-line fail(...) calls, check_indices and check_geo_window signatures, the power_curve parameter list, SCOPED_TRACE streams, and a stray blank line after the includes. This is probably left over from the formatter's column limit being raised without the tree being reformatted. So I'm applying the formatter's output rather than rewrapping by hand. That way the next automated run leaves these files alone.

Here, the declaration breaks after the `=` and the arguments pack onto two lines. The order and values of the arguments stay the same, as do the optional weights handling and the power_record return. Since this is layout only, no new test is needed. The existing PreparedPowerCurve and PowerCurve tests should build and pass unchanged, and a formatter check should report nothing left to change.